The C++ sources are not formatted consistently. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Other files have the same problem. Bring everything into line with the project's formatting style so diffs stay clean and reviews focus on content.

In this file, the `Groups` helper's `next` accessor spreads a one-expression body over three lines, even though the neighbouring `representative` and `size` accessors are close by and `size` is written on one line. Further down, the `representative_of.assign` call with the `static_cast<std::ptrdiff_t>(n)` iterator offset runs past the column limit the rest of the code seems to follow. Several of the other changed files show the same two problems. I am not changing behaviour, only layout. I will join `next` onto one line and break the `assign` call after its first argument, aligning the second argument with the open parenthesis.

Running the formatter over the whole tree is better than hand-editing single lines, because the same rules then apply everywhere. That includes lambda indentation, constructor initialisers and stray blank lines in the other files. No test can detect a change like this. The existing suite should still pass, and a formatter check in CI would keep the style from drifting again.